The windowed program's messages view has no way to export its messages to a file; only the command-line tool can do it today. The messages view should let users export the messages it currently shows, bringing it in line with the CLI.

Today CKvMessagesView::HandleCommand handles commands such as KKvCmdDeleteAllMessages by calling into iAppUi and returning 0, but no command exports messages. The exchange code can already write messages out, and korvanet-cli uses it through ExportMessagesL plus a shared ExportedText for its "Exported N messages." line. What is missing is a command in this view that reaches that code. I will add a KKvCmdExportMessages case that calls KvExportMessagesL from kv_exchange_actions.h with the view's window and its message list, and include that header here.

I am not routing this through iAppUi the way delete-all is. Export only needs the list this view already holds, so I pass *iMessages directly. iMessages can be null, so I guard it and do nothing in that case. The command id, the menu entry and the file-chooser flow inside KvExportMessagesL still need a check. A UI test should open the chooser from the menu and confirm the file gets written.